The XKB keyboard platform always keeps its preferences in files under a path built from the config or home directory. When the user has no home directory, it quietly uses "/" and tries to read and write preference files at a meaningless location. It should instead notice that there is no usable config directory, say so in the log, and keep preferences in memory for the session without saving them.

Today XkbKeyboardPlatform::Parts holds a FilePreferenceDomains by value. It is built from FilePreferenceDomains::defaultRoot and currentHostID, and that object is what the input sources, the suites and the KeyboardPlatform all point at. defaultRoot is being changed to return an optional path, empty when userConfigDirectory finds nothing. That means the platform can no longer just build a file store. The new shared factory makeUserPreferenceDomains picks between the two backings: it returns a FilePreferenceDomains when there is a root, and otherwise logs the error and returns an InMemoryPreferenceDomains. Calling that factory keeps the fallback in one place, rather than having each platform unwrap the optional and repeat the choice.

So Parts now holds a std::unique_ptr<PreferenceDomains>. The suites bind to the dereferenced store. XkbInputSources::open receives *preferences, and KeyboardPlatform gets preferences.get() in place of the member's address. The order of the members still matters: preferences is declared before suites, so the store exists when suites is initialised. XkbInputSources::open probably needs to accept the PreferenceDomains base rather than the concrete file class, and that still needs a check. A test should confirm that with no home directory the platform comes up with in-memory preferences and logs the error, and that the normal case still reads and writes files.